The atomic-write loop helper can only exercise writeFileAtomically in its unnamed and named modes. The scratch-file replacement path gets no kill-in-the-middle testing. The helper should accept a third mode that drives that path, so an interrupted replace can be checked to never leave a torn or missing file.

Today the helper takes FILE plus an unnamed|named mode. It then writes one of two contents, 300 KiB of 'a' or 700 KiB of 'b', over and over through writeFileAtomically until it is killed. With "once" it writes a single time and exits. replaceThroughScratch, which writes into a scratch file and then moves it over the target, goes through none of this. I'm adding "scratch" as a third value of argv[2]. For each round it calls replaceThroughScratch with path + ".scratch" beside the target. Otherwise it keeps the existing call with options. The failure reporting is shared, so both branches produce a single `written` flag. Whatever the options code does with argv[2] when it is "scratch" probably still needs a look, since that value may now fall through there.

The usage comment has to name the new mode and where the scratch file lives. The test that spawns this helper needs a scratch case. After a kill at any moment, FILE must hold exactly one of the two contents in full. A run with "once" afterward must succeed even when a stale FILE.scratch is left behind.